Two kinds of test code are duplicated. The report-profile store tests and the INI file tests each carry their own copy of the same block that fakes a full disk with a file-size limit and an ignored SIGXFSZ, along with the POSIX includes it needs. Separately, the profile store header pulls in the whole report framework only to declare a helper that turns a profile into a report decoration. The full-disk setup should live in one shared test place, and the profile store should stop depending on the report engine.

Today the store test for a failed write reads the file-size limit, ignores SIGXFSZ, lowers the limit to 4096, calls Save, and then puts the limit and the signal handler back. The INI test does the same around a save that is expected to throw IniError. The copies are identical except for the work done inside. I will move this into the shared test helpers as withFileSizeLimit(maxBytes, work), using std::function, with the comment saying the limit holds for root as well. Both tests then call it with a lambda, and the csignal and sys/resource includes can leave both test files. In the store test, the result of Save has to be captured through a bool declared before the call, because the lambda returns nothing. A caveat remains: ASSERT_EQ inside the helper returns from the helper only. If the initial getrlimit or setrlimit assert fails, the work does not run, and the test goes on to its own expectations.

ProfileDecorationOf is declared in the profile store header, which is why that header includes report_framework.h. I will move the conversion into its own profile_decoration.h as decorationOf. That lets the store header drop the engine include, and its usage comment will point to the new header. The body that copies margins, colors through ColorToRGB, header and footer texts, logo settings and template variables leaves the store's source file.

The store test then includes the new header and calls decorationOf. Its existing checks on the copied header text colour, header position text and logo flag already pin down that the conversion behaves as before.